Two kinds of real-world archives are mishandled when their entry headers are read. Some archives end with the usual single 0 byte but have padding after it, for example when a file system rounds the size up to whole blocks. Today that padding is read as the start of a huge header and the archive is reported as damaged. It should simply be treated as the end of the archive. Also, some archivers store the directory part of a name without a closing separator, so "a/b/" plus "c.txt" comes out as "a/bc.txt". The file should land in a/b/ as the archive intends.

Right now ReadEntryHeader reads two size bytes and treats only a size of exactly 0 as the end. When the end marker's 0 byte is followed by any nonzero padding byte, the two bytes form a size of 256 * n. The code then allocates that much, or refuses it when the size is 0x8000 or more. It reads the rest and finds no "-lh?-" at h[2..6], so it returns BadHeader. A user sees an archive that extracted fine reported as broken. On the name side, the directory and file parts are copied into EntryName back to back, and ReplaceSeparators turns 0xFF into '/'. A directory stored as "a\xFFb" with file "c.txt" therefore becomes "a/bc.txt".

For the end marker, I can't just say "low size byte 0 means end". A real header can be exactly 256 bytes, or any multiple of 256, and refusing it would be a regression. Turning any later BadHeader into EndOfArchive is also wrong, because it would hide genuinely malformed headers. A header always carries its method id right after the size. So when the low byte is 0, I read the next five bytes. If they don't look like '-', 'l', 'h', anything, '-' (the same positions the later check uses at h[2], h[3], h[4], h[6]), it is the end marker plus padding. A short read there is also the end. Because the archive is read forward with PortRead and I'd rather not rely on seeking back, I keep those five bytes. After allocation I copy them into h + 2 and read only headerSize - 7 more. With a low byte of 0 and a nonzero size, headerSize is at least 256, so the copy fits. The existing HdrFixedSize check still runs before it. Headers whose low byte is nonzero take exactly the old path.

For the name, I only want to insert a '/' when both parts are non-empty and the directory part does not already end in a separator. The separators are 0xFF, '/' and '\\'. The catch is double-byte names: in encodings with lead bytes, a trail byte can equal '\\'. Looking only at the last byte would then skip the joint and glue the names together again. So a small helper walks the directory bytes with PortIsLeadByte and steps two bytes over a lead byte when a trail byte follows. It counts a separator only if the final character is a single byte. A lead byte in the very last position with nothing after it counts as a single byte.

The joint byte has to go into the length limit too. A name that fits only without the added '/' must still be refused rather than cut, since the limit exists to keep data out of the wrong file. The file part and the terminating zero shift by the joint. ReplaceSeparators then runs over the joined name as before.

Edge cases I want covered by tests:
- A 0 byte followed by random padding gives EndOfArchive, with no message boxes and Failed still 0.
- A 0 byte followed by only a partial "-lh" also gives EndOfArchive.
- A properly encoded header of exactly 256 bytes is still read as HeaderReady with its name intact.
- A directory extension of "a\xFFb" with file "c.txt" yields "a/b/c.txt".
- The existing directory-only and file-only cases keep producing names with no stray separator, since the joint needs both parts.

I should probably also check whether anything else builds entry names from DirName and FileName on its own. If so, it may need the same joint, but that still needs a look.